The POSIX platform code handles raw file descriptors by hand. Each function opens an int, then calls close on every exit path, and a few files keep their own small wrapper classes. In replace_executable, the staged file is closed by hand on the write-error path and again at the end. Any new early return would leak the descriptor. We want descriptor ownership handled one way across the POSIX code, with the existing error reporting left exactly as it is.

Right now replace_executable opens the staged file as a plain int with O_EXCL and O_NOFOLLOW, then writes in a loop that retries on EINTR. When a write fails or returns zero, it saves the errno, or EIO for a zero-byte write, closes the descriptor by hand, and reports kWrite through failed(). On the normal path it checks the result of ::close, because a late write error can surface at close time. There is also an early return after a failed open, before any descriptor exists. Other POSIX files repeat the same manual pattern, and one of them defines a private Descriptor class with get, release, a checked close and a swap. I'm moving that idea into a shared header, platform/posix/fd.h, and using its Fd type here. Rewriting the close calls one by one would leave the same trap for the next early return.

In this file the descriptor becomes an Fd, and the open failure is tested with !fd. The write call uses fd.get(). The error path uses fd.reset(), which discards the close result; that is acceptable because the write errno is already saved in code. The final close must stay checked, so it goes through fd.close(), which returns the close result and leaves errno for failed(). After that the object holds nothing, so the destructor cannot close twice. A test should check that a normal replace still lands the file, and that a forced write failure still reports kWrite with the staged file handled by failed(). A descriptor-count check across both paths would confirm nothing leaks.